A band that applies a correction after its cascade of biquad stages needs the signal that went into the last stage, not just the final output. Today the section kernels filter interleaved stereo frames in place, with several stages interleaved in one pass. The only thing they give back apart from the final frames is each stage's output for frame 0, so that intermediate signal is lost. I want the run entry point to be able to fill a caller-supplied buffer of n frames with the last stage's inputs. The values must match exactly what running the stages one at a time would give, on both the portable and the AVX paths. Callers that don't need the buffer should see no change.

The kernels process stages in groups. In portableGroup, stage s of a group works on frame t − s at time step t. Each stage reads a frame from the shared buffer, filters it and writes it back, so the next stage in the group picks it up one step later. wideGroup does the same with pairs of stages packed into 256-bit registers, plus a 128-bit register for the odd stage when G is odd. runPortable and runWide cut the stage list into groups. By the end, the buffer holds only the final outputs. Whatever the last stage read has been overwritten, and that is exactly what a band with a correction needs.

One option is to run count − 1 stages, copy the frames, then run the last stage by itself. That forces a group of one at the end, which is wasteful on every call. It also changes how runWide splits stages, for example the 3 + 2 rule instead of 4 + 1. The interleaving is the reason these kernels are fast. I would rather capture the value at the point where the last stage already loads it. So I add a lastInputs pointer to runPortable, runWide, the Run type and run, with a default of nullptr in the declarations. Each runner passes it on only to the group that ends the cascade, where s + g == count, and passes null to every other group.

In portableGroup the change is small. The frame is already loaded as a float vector before it is widened to double. When s == G − 1 and the pointer is set, I store that vector to lastInputs at frame i. Because this check sits after the i < 0 || i >= n guard in the ramp-up and drain steps, it never writes outside the n frames. With a group of one, which runWide uses for a single trailing stage, the stored values are simply the frames as the earlier groups left them. That is correct.

In wideGroup, each register loads two frames, a lo one and a hi one, into one 128-bit vector. The hi frame is only a real frame when hiIn holds; otherwise pHi falls back to the lo frame. I expect the last stage of the group to sit in the hi lane of register W − 1, for odd G as well, given how the narrow register holds st[V − 1]. I should check this against the lane assignment before relying on it. So for v == W − 1, when hiIn holds and the pointer is set, I store the upper half of the input at lastInputs + 2 * hi. Gating on hiIn is what stops out-of-range frames from being written during ramp-up and drain.

The cost when nobody asks for inputs is one predictable branch per frame, inside an if constexpr that only applies to a single stage position. The header comment on run needs to explain the new parameter. The existing calls stay valid because of the default. The band code that actually applies the correction will have to supply a buffer of n frames, but that code lives elsewhere and still needs a look.

The test should use the stage-by-stage reference, copying the frames just before the last stage runs. It should then assert that the captured inputs are exactly equal, not approximately equal, for every stage count and frame count. It should do this through both run and runPortable, so that each grouping is covered on the wide path: single trailing stage, odd narrow register and full groups. The existing checks on frames, first and stage state must still pass, which shows the extra stores do not disturb the filtering.